The renderer never supplies a built-in default shader: CreateDefaultShader always returns null, so every draw goes through the fixed basic-vertex pipeline. The shader system needs to come up with the renderer and be torn down with it, so built-in shaders can exist per shader language.

Right now OVI_RendererStarted clears render state flags, creates the batcher buffers, then creates the batcher defaults and sets the draw depth. OVI_RendererStopping only destroys the batcher buffers. Nothing tells the shader registry about the renderer's lifetime. Since CreateDefaultShader is about to ask the registry for the built-in default shader of the renderer's language, the registry has to be ready before OVI_BatcherCreateDefaults runs. That is where the default shader is probably requested. So I call OVI_ShadersRendererStarted after the buffers exist and before the defaults are created. I call OVI_ShadersRendererStopping first in the stopping path, so shader resources go away before the batcher buffers do.

I'm keeping this lifetime hook here rather than creating shaders lazily inside CreateDefaultShader. Teardown needs a clear point, and a restart has to rebuild the shaders. A language with no built-in shader must still return null and fall back to the fixed pipeline. Tests should cover that the default shader exists after start, is released on stop, survives a stop and start cycle, and that the null fallback still draws.